The headless demo scene tests duplicate their run harness. In one test file a local SceneRun drops a scene script at frame 10, feeds input, takes shots and reads the variable dump. The battle tests carry a near-identical BattleRun copy of the same code. The copies can drift apart. One shared harness should serve both, with the battle tests adding only their extra click.

Today this test file defines its own SceneRun in an anonymous namespace. It writes an input file that begins with "10 drop" and the script path under demo/scripts, and builds the --frames, --input, --dump-vars and --shot arguments. It runs the headless program, checks that the run was not killed and exited with status 0, then reads vars.txt. It also has shot_path, shot and has helpers. The battle test's BattleRun repeats all of this word for word. The only differences are a fixed script, s17_tatakai.s, and a "100 click 400 300" line put in front of the input. That duplication is the whole problem.

I'll move SceneRun into the demotest support code. The struct and its small inline helpers go in the header, and play goes in the .cpp, where it can call Run and HeadlessProgram without the demotest:: prefix. Here a using declaration is enough, so the existing tests keep writing SceneRun unchanged. BattleRun inherits from it and hides only play with its own, forwarding the scene name and the prefixed click. I prefer inheritance to a free function taking extra input, because it keeps BattleRun's call sites and its shot and has helpers the same. The behaviour must stay identical: the same frame-10 drop, the same paths, the same EXPECTs. So the existing scene and battle tests passing unchanged is the check. Other test files may carry copies of their own, and those still need a look.